The BannerAndTrailer trace-file test depends on the ambient umask. It only expects mode 0644 with 022 masked off, so it never checks the permission bits the trace file is actually created with. The test should pin the exact mode no matter how the test process is launched.

Today the test calls start(name) under whatever umask the runner inherited. It then compares the file's mode against 0644u & ~0022u. That quietly assumes the umask is 022. Under a stricter umask such as 077 the test fails even though the code is fine. And the expected value never shows the mode the trace code requests, because the 022 mask hides the group and other write bits of whatever mode is passed to open.

I'll save the umask, set it to 0 only around start(), restore it right away, and only then assert the result. That way a failing ASSERT_TRUE cannot leave the process with a zero umask. With no mask in play, the file's bits are exactly what the trace code asks for, so the expectation becomes a plain 0644u. I'd rather do this than compute the expectation from the current umask, because that would still never catch the trace code passing the wrong mode. The umask window is narrow and restored at once, so later files in the test run keep their normal permissions.